In the new-music dialog's later pages, the browse button beside a path field, such as the book field, accepts whatever file the user picks. That includes an existing book or music, or a map of the wrong kind. The field fills in silently and the mistake only surfaces later. Browsing should refuse such a choice at once, with the application's usual message, and leave the field empty.

Today the browse lambda in GuiNewMusicDialog's constructor asks for a file and returns if nothing was chosen. Otherwise it remembers the chosen folder in *start and writes gui_text(chosen) into the edit. It never asks whether the chosen path is acceptable for that field. The rules about what a field may point at (a book or music must be created fresh, a map must be the right kind) probably live with the application frame, not the dialog. So I would rather ask MFrame::check_browsed with the field name and the chosen path than copy those rules into the GUI. On refusal I clear the edit and return. I keep the *start update before the check so the next browse still opens in that folder. I guard against MFrame::get() being null so the dialog still works without a frame.

check_browsed needs to exist on MFrame and show the message box itself. A test should open page 2, click the book field's browse button, and pick demo.kvnb. It should then confirm that the field stays empty and that exactly one box appears with the "must be newly created" text.